The test helper that injects short and failing disk reads has an "elsewhere" mode. In that mode only threads other than the creating one fail, but the creating thread can still win the race and read every pixel itself. The error path on worker threads then never runs. Tests using that mode should reliably force the other threads to do the reads.

Today ShortReads replaces g_positionedRead with a lambda that caps each read at s_most bytes. It fails a read with EIO when its size matches s_failing, or always when s_failing is -1. With `elsewhere`, s_spared holds the creating thread's id, and that thread is exempt. Nothing slows the spared thread down, though. If it is quick, it may take all the pixel reads before any worker starts. The failure the test means to provoke on another thread then depends on scheduling, so the test can pass without exercising anything.

I'll compute `spared` once and use it for the failure check. The first time the spared thread makes a read of at least 16384 bytes, it sleeps 200 ms, so the workers take the remaining reads. I'm using that size as a rough sign of a pixel read rather than a header read, which is probably small. That is a guess I should check against the real reader's request sizes. A std::atomic<bool> s_waited, exchanged to true, makes sure only one wait happens, and the constructor resets it so every test instance gets its own pause. This needs <atomic>, <chrono> and <thread> to be included. A test should check that, in elsewhere mode, the reported error comes from a worker thread on every run.